The command builder leaves executables and patterns unquoted whenever they contain non-ASCII characters. A text box, terminal or clipboard can turn U+00A0 into a space, or U+2028 and U+0085 into line breaks, so a pasted command can split into the wrong words. Any such value should be quoted.

Today isPlainWordCharacter returns true for every code unit at or above 0x80. Its comment says anything beyond ASCII is ordinary to a POSIX shell. That is true of the shell, but not of what happens to the line before it gets there. A no-break space can turn into a plain space on the way, and a line or paragraph separator can turn into a line break, and then the pasted command means something other than what the form says. U+3000 in a Japanese path passes through untouched and is not the risk. I drop the early return instead of listing dangerous code points, because a list of them would never be complete. After that, only ASCII letters, digits and -_./:,+@% stay bare, which the header comment should now say.

The quoting test pins down the new behaviour. The Japanese path with U+3000 is now quoted, and so are paths holding U+00A0, U+2028, U+0085, a lone surrogate and a carriage return. The ASCII plain-path case stays unquoted.